The time-lapse interval is meant to be set in whole seconds, but the code still accepts values expressed in milliseconds and minutes. We want seconds to be the only way to give the interval, with the same rule as today: short intervals are refused while time lapse is on.

The data function feeds rows of time-lapse on/off, an interval built with MakeInterval, and whether the setting should be refused. With time lapse on, 3 seconds is refused and 5 seconds is accepted. Other rows check the same cut-off in other units: 4999 ms refused, 5000 ms accepted, and 0 minutes refused. With time lapse off, 3 seconds is accepted. Since the interval is going to be seconds-only, the rows that build values with IntervalUnit::Milliseconds or IntervalUnit::Minutes no longer describe a valid input. They would probably also stop compiling if those enum values go away elsewhere, so they have to go.

I keep the seconds rows because they still pin down the rule: 3 seconds refused, 5 seconds accepted, and no refusal when time lapse is off. I could convert the dropped rows to seconds, but 4999 ms has no exact whole-second equivalent. Zero seconds would be a reasonable edge to add later. The code that builds and checks intervals, and anything that stores the unit, still needs a look so it matches the seconds-only model.